The continuous-measurement window breaks around the change of the clocks. On the autumn night, opened at 02:10 summer time, it proposes an end time an hour later in real time. That reads "02:10" again, the same as the start, so Start refuses with "end before start". In spring the proposed end can fall in the skipped hour (for example 02:30), which is not a valid local time. Start, end and "now" should behave as times on the wall clock. The proposed end should be an hour later on the clock, and a series should stop once the clock passes its end.

Today the window works with moments. It takes QDateTime::currentDateTime(), proposes the end with addSecs(3600), and writes both through Serienzeit_text. Serienzeit_text uses the short date plus "hh:nn:ss", with no offset. Serienzeit_lesen turns that text back into a QDateTime, and zyklusBeginnen compares the current moment against m_ende. The text is a wall-clock reading, but everything around it treats it as a point in real time. The mismatch only shows when the zone's offset changes.

In autumn under Europe/Berlin, 02:10 summer time plus 3600 real seconds is 02:10 winter time. The text is identical. Reading it back gives the first occurrence, so end equals start and the check that the end lies after the start fails. In spring, 02:30 on 29.03.2026 does not exist as a local moment. A QDateTime built from it is invalid or shifted, so the end cannot be trusted. The stored measurement dates are also plain wall-clock ISO strings. The neighbouring import and inspection-date tests suggest they suffer the same way when a header time lands in the gap.

I could keep QDateTime and work in UTC, or carry the offset in the text. But the text is what the user sees and edits, and the database stores times without an offset. So I'd rather give the program one value type that is a date plus a time on the wall clock. It should support its own "now", adding seconds, comparison and ISO reading. "An hour later" then means an hour later on the clock, and comparisons happen on what the clock shows. That type goes into Serienzeit_text and Serienzeit_lesen, into laden, CmdStart_Click, CmdStop_Click and zyklusBeginnen, into the repository's date reading, and into the measurement record and buffer writer that other tests touch. In this test file, the existing tests move over with it. The round-trip test builds the expected values from the date part. The refusal case subtracts sixty seconds from the wall clock. The grid test measures the span between txtVon and txtBis on the new type, and it should still be about 3600 seconds.

The edge cases follow from that choice and need to be written down as intended. In autumn, a series loaded at 02:10 summer time now runs until the clock shows 03:10. That is two real hours, so with a save every real hour there are two saves, and both read "02:10". In spring, loaded at 01:30 with a quarter-hour step, the end 02:30 is still accepted as written. Saves happen at 01:30 and 01:45. The next real quarter hour puts the clock at 03:00, which is past 02:30, so the series ends there.

Testing this needs control over time and zone. The test sets TZ to Europe/Berlin and asserts that the gap really applies, so a host without zone data fails loudly instead of passing vacuously. It sets a German region so the short date format is fixed, and it runs on a settable wall clock. The registered save hook is wrapped to note the clock reading and then advance it by the case's real-time step.

The parameterised test should pin down several things: the txtVon and txtBis texts right after loading, that the series starts without any message, the list of clock readings at each save, a grid row count matching that list, and the clock reading when the series stopped. One case each for autumn and spring, named after the season, covers both directions of the change.